When two runs of Vellum start on a new ledger at the same moment, one of them can fail to open it and report a database error, even though nothing is wrong with the file. Each run checks the ledger's version and creates the tables on its own, so they race. Opening a ledger should succeed for every run that starts together, with the tables created exactly once. It should wait out brief contention the same way normal ledger writes do. A ledger from a newer Vellum must still be refused with the same message.

Today `Ledger::open` sets `journal_mode=WAL` and reads `PRAGMA user_version` as separate steps outside any transaction. Only if the version is below `SchemaVersion` does it run one `sqlite3_exec` containing `BEGIN IMMEDIATE`, the `Schema` text, the `user_version` update and `COMMIT`. The check and the write are therefore not atomic. Two processes opening a fresh file can both read version 0, and both then try to create the tables. The second one, once it gets the write lock, runs `Schema` against tables that already exist, and that can fail. If any statement in that batch fails, the `BEGIN IMMEDIATE` it started is never rolled back, so the connection is left inside an open transaction.

The fix is to read the version inside the write transaction. I will take `BEGIN IMMEDIATE` first, then read `user_version`, create the tables only if it is still low, and then commit. Whoever gets the reserved lock second will see the version already bumped and do nothing. Using `IF NOT EXISTS` in `Schema` would only hide the race. The `user_version` read would still be stale, and a later migration step would run twice. Holding the lock across the read and the write is the honest answer.

A second problem is that some steps return busy immediately instead of going through the busy handler's wait. This can happen when another connection is doing the same setup, for example the WAL switch or `BEGIN IMMEDIATE` while another connection is converting the journal. So I will retry the WAL pragma, `BEGIN IMMEDIATE` and `COMMIT` when they return `SQLITE_BUSY` or `SQLITE_LOCKED`. Each retry sleeps 10 ms, and retries stop at a deadline of `BusyTimeoutMilliseconds` from the start. That makes the total wait match what the busy handler would allow. `BusyTimeoutMilliseconds` is probably the same value passed to `sqlite3_busy_timeout` when the connection is opened, and I should confirm that. The `Schema` exec itself is not retried, because it runs while we already hold the reserved lock.

All of this goes into a small helper in an anonymous namespace. It returns an empty string on success, or a suffix to append to the path: either `": "` plus `sqlite3_errmsg`, or `" was written by a newer Vellum (ledger version N)"`. That keeps the user-visible messages as they are today. On any failure it must capture the error text before running `ROLLBACK`, since the rollback would overwrite it. It should only roll back when `sqlite3_get_autocommit` says a transaction is actually open. The newer-version case rolls back explicitly. A negative version read means the read failed, and it is reported through the same error path.

Edge cases to keep in mind. When the version already equals `SchemaVersion`, we still begin and commit an empty immediate transaction, which costs a brief write lock on every open. I accept that cost for correctness. `Schema` is still concatenated directly before `PRAGMA user_version = N`, exactly as before, so it must keep ending in a semicolon. It no longer starts a transaction itself, and `COMMIT` is now a separate call so that it can be retried. Nothing else in `open` should change. The prepared statements are still created after setup.

Tests should cover three things. First, several processes or threads opening the same new path at once should all succeed, with `user_version` equal to `SchemaVersion` and the tables present. Second, a file whose `user_version` is above `SchemaVersion` should be refused with the exact existing message and left unchanged. Third, after a failed open, the file should have no lingering open transaction, so a later open proceeds normally.